A few lines in the source no longer match the project's formatter style. One ternary in the row-streaming code runs past the column limit, and a test call and a trailing comment are laid out differently from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean.

In StreamRows, the ternary that sets rowsPerBlock puts the whole-row branch and the fallback of 1 on one very long line. The nearby lines for piece and blockBytes stay on one line, so this line is probably the only one there over the column limit. The formatter wants the colon and the 1 moved to an aligned continuation line. The code does exactly what it did before. When wholeRows holds, rowsPerBlock is still h capped by kBlockBytes / rowBytes, and otherwise it is still 1. Nothing about blocks or padding changes.

I could rewrite the expression with a helper or a named temporary, but that would change code structure for a purely cosmetic problem. I'll accept the formatter's layout as it is. In other files, the parallelFor call in a test and the kSide comment alignment in the low-memory test get the same treatment. No behaviour changes, so no new test is needed. The existing tests and a format check should both pass as before.